Tests that use the temporary HOME fixture still inherit the real XDG_RUNTIME_DIR. Anything that writes runtime files in a test can therefore touch the developer's actual session folder, or fail where that variable is unset. Each test needs its own private runtime folder, and the original value must be restored afterwards.

Today TempHome points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary root, then resets Folders and calls InitFolders. XDG_RUNTIME_DIR is left untouched, so code that resolves runtime paths during a test reads whatever the shell had set, or nothing at all. The destructor restores HOME and unsets the two data/config variables, and XDG_RUNTIME_DIR needs handling the same way. I will add a RuntimeDir() accessor that returns root_ + "/runtime", placed beside home rather than inside it, because XDG treats the runtime folder as separate from HOME. I will create it with owner-only permissions, since XDG requires that mode and runtime-dir consumers may check it.

I could just unset the variable in the destructor, as is done for XDG_DATA_HOME, but that would clobber a real value for later tests in the same process. So I will save the previous value in savedRuntimeDir_ and restore it, unsetting only when nothing was saved. One edge case: a variable that was set but empty is treated as unset. A test should confirm that the runtime-dir value resolves inside the temp root, and that the old value comes back after the fixture is destroyed.